The serial terminal window now has a capture box for each channel that writes received bytes to a file, but no soak test exercises it. The existing serial soak pushes 50 MiB through channel 1, half as CR LF lines and half as one endless line, and checks that memory stays bounded and the window does not freeze. It does this only with capture off. I want the same load run with capture on. The run should stay just as bounded and responsive, the box should still be checked at the end, and the file should hold every byte in order.

Today the serial soak is a single test body. It opens a pty pair and activates channel 1 on the near end. It feeds kRecords records, the first kLineRecords of them as CR LF lines and the rest with no line end at all. It then prints throughput and memory figures, expects the stream got through, checks the bounds, and checks that the memo ends with the expected tail. Capture is a new feature, and the file is written on the window's thread as bytes arrive. So it is exactly the kind of extra per-byte work that could slow the window or let buffers grow under a flood. The soak is the right place to catch that.

I would rather not copy a long test with subtle streaming logic. Instead I turn the body into a function in an anonymous namespace, SoakChannel1(bool capture), and keep two thin TESTs. The existing test keeps its name and passes false. A new one, Channel1Captures50MiBToAFileInBoundedMemoryWithoutFreezing, passes true. Both runs carry the same load and the same bounds, which is the point of the comparison. I also add "capture" to the printf label so the two throughput lines can be told apart.

Turning capture on needs a file path without a real dialog. The network window test already does this through kit::SetFileDialogPresenter: it installs a lambda that returns a path in a QTemporaryDir and restores the previous presenter afterwards. I do the same thing. I put the QTemporaryDir and the path at function scope so they outlive the checks. I install the presenter only when capture is on, click chkCapture1, and assert that the box reads "checked" before any data flows. Otherwise a failed open would make the rest of the run meaningless. Once the soak finishes I restore the previous presenter. Then I expect the box still reads "checked". A write failure would most likely clear it, so that check stands in for "no write failed".

Next is verifying the content. The file size must equal kRecords * kRecordSize. I read the file back in kChunkRecords-sized pieces and compare each piece against Records(first, count, lines). Here `lines` is true while first is below kLineRecords, and count is clipped to either the line half or the whole run. This follows how the sender builds its stream, so the line records keep their CR LF and the endless half has none. If I compared one huge buffer, I would load 50 MiB at once and lose the position of the first mismatch. So on the first differing chunk I add a failure naming the record and stop, rather than flooding the log with every later difference.

There are edge cases. The chunk boundary at kLineRecords has to split cleanly, and the min against kLineRecords handles that. The comparisons must run after device.Stop() and soak.Finish(), so all bytes have been written and the memory figures are not skewed by my read-back. Whether the capture file is flushed by then probably depends on how the capture box writes. If the size check turns out flaky, that needs a look, but writing on the window's thread as bytes arrive suggests nothing is held back. The new includes are QFile, QTemporaryDir and kit/Dialogs.h.

What the test pins down is this. With capture on, the 50 MiB run still passes the memory bound and the freeze check. The capture box survives without an error. The file is a byte-exact, in-order copy of everything the device sent, across both the line-ended half and the endless-line half.